Folders whose only subfolders are symbolic links to other folders are reported as having no subfolders, so they show as leaves and cannot be expanded. Such folders should count as having subfolders, while links to files and dangling links still should not.

Today probeFolderAt returns early when st_nlink is exactly 2. It treats that as proof of no subfolders. The link count only reflects real subdirectories, whose ".." entries point back at the parent. A symlink to a folder adds nothing to it, so a folder holding only such links reports 2 and never gets looked into. When st_nlink is above 2 there is a real subdirectory, and that shortcut to hasSubfolders = true stays valid. The fix is to drop the equals-2 shortcut so that a count of 2 falls through to the openat/directory scan, the same path already used when the count is 1 on file systems that keep no link count.

The cost is an extra directory read for every leaf folder. That is the price of being correct about links. I'll move the old btrfs comment's idea to the greater-than-2 branch. The scan itself probably already follows links when it decides whether an entry is a folder, but I need to check that links to files and dangling links are not counted. Along with this, the header moves under platform/posix, and includes here and in the tests need updating. The test should build a folder holding a link to a file and a dangling link and expect no subfolders. It should then add a directory symlink and expect hasSubfolders to be true.